The test frame builder in this filter test hand-rolls its own blocky picture: 4x4 blocks of a random level with a little noise. Other tests probably want the same kind of picture. Generate it from shared test support so every filter test exercises comparable edges from one definition.

Blocky builds a 45x62 frame. For each 4x4 block it picks a level from rng.Uniform(600, 3400), then writes every pixel with noise in the first component, level / 3 - 600 in the second, and a random value in the third. Only then does it fill temp with {1, 2, 3}. That logic belongs to this file alone, so any other filter test that wants edges has to copy it. I'll swap the loops for testsupport::FillPicture on f.EditPlane(), seeded from the same Rng. I still need to check that FillPicture exists and really produces edges that every filter acts on.

I keep the frame size and the temp fill. The 62-row height matters because partition bands start at rows 0, 20 and 41, off the grid of one, so the comment now says "a blocky picture" and keeps the point about rows. The exact pixel values will change. Any test comparing against values recorded from the old pattern needs a look, while tests that compare two filter paths on the same frame should be unaffected.